When the XML property list reader refuses a file, its message quotes names taken from the file, such as an unknown element or a duplicate dict key, in full. A file with a million-character element name or key produces an error message just as long, which floods alerts and logs and buries the line number. Names from the file should be shortened in messages, keeping the start and saying how long the name really was. Quoted values should use the same curly quotes as the app's other import errors, so messages read alike everywhere.

Today the reader builds its messages by pasting text from the file straight in. The existing tests pin bad integer "12x" and duplicate key "a" with straight double quotes. The unknown-element and duplicate-key messages probably carry the whole name too. Nothing bounds that length. The reader already refuses huge input and deep nesting, but a single long name still fits under those limits and comes back whole in the error text.

I want one way of quoting file text in messages, shared with the JSON import errors, which are moving to the same form. It keeps the first 80 characters, adds an ellipsis, and gives the full length as "(N characters)". It also uses “ ” for quoted values. Cutting at each call site with its own limit would drift, and the JSON side already needs the identical form, so the quoting belongs in one shared helper that both readers call. The element case wraps the cut name in angle brackets, "<" + 80 n + "… (1000000 characters)>". The key case keeps the curly quotes around the cut text. Short names must come through unchanged apart from the new quotes, so the two updated expectations simply switch to “12x” and “a”. The count is in characters, so a cut must not split a multi-byte UTF-8 sequence. I need to check that the helper counts and cuts on character boundaries, not bytes.

The tests should pin the exact unknown-element message for a million-character name, line number included. For the duplicate key, an exact string is brittle, so the test checks that the message stays under 200 characters and still contains duplicate key “nnn. The existing line-numbered cases keep working with the updated quotes. Any other message in the reader that quotes file text should probably go through the same helper too, and I'll look for those.